The date-entry parser reaches into the main window while it parses. Through a host interface it reads the entry box, sets the current calendar, copies the displayed date into the box, highlights a calendar and rewrites the box's text. Because of that, tests and the command-line tool need a fake window, and the parser cannot be called without side effects. I want parsing to take only plain, read-only inputs and to return everything the window needs: the error, the moment, the entry's calendar and the text the entry box should show afterwards. The window then applies the result itself.

Today ParseDateEntry takes a DateEntryHost&. That is an abstract class with virtual methods for the current calendar and its setter, RestoringFromHistory, getting and setting the entry text, PlusMinusText, CopyCurrentDateToEntry, HighlightCurrentCalendar and EffectiveZoneOffset. The main window implements it as frmMain::EntryHost, forwarding each call to its widgets. Tests use SimpleDateEntryHost, a struct of public fields behind the same interface. So one parse call reads state and writes state in turn. Each test has to build a host and then check the host's fields afterwards to learn what happened. My test file even wraps this in a Parsed struct that carries the host along with the error and moment.

Most of these calls are only a handful of inputs and outputs in disguise. The inputs are the current calendar, the zone offset, whether this is a history entry, the plus/minus text, and the displayed date that an empty entry with an offset falls back to. The outputs are the moment, the calendar the entry names, and the text the box should hold. I turn the inputs into a plain DateEntryInputs struct, read-only, with currentCalendar, zoneOffset, fromHistory, plusMinus and shownDate. DateEntryResult grows a calendar field, -1 unless the parse succeeds, and an entryText field. I could keep the host and only add a non-virtual test helper, but then the side-effecting path stays the real one, and a failure could still half-mutate the window. A value result makes "a failure changes nothing" true by construction.

The window side becomes a single frmMain::ReadEntry. It fills the inputs, taking shownDate from WrittenDate(CurrentCalendar), and calls the parser. It writes entryText into txbDate unless the parse comes from history. On success, and only then, it sets CurrentCalendar from result.calendar and calls HighlightCurrentCalendar. The callers in cmdCompute_Click and elsewhere still need a look so they go through ReadEntry. The host class and its method bodies go away.

Several edge cases have to survive the move. The entry text is returned even after a failure, trimmed and upper-cased, because the old code wrote it back before deciding. A history entry's text is never written back, which is now the window's own check. The shown date is computed eagerly even when it is not used, which should be cheap. The history flag still means that a trailing time or zone suffix after a CJD or AJD value is passed over rather than reported as error 3. A bare date gets the current calendar's code appended in the returned text, so "2003-12-31" read in JC comes back as "2003-12-31 JC".

In the tests, the successful reads collapse into a parameterised table. Each row holds the text, the current calendar, the zone, the expected moment, the calendar the result names, and the expected box text, which is left empty where a row does not care. The "CE(DV)" row I now run with JC as the current calendar, so it shows that the code in the text wins over the current calendar. It also shows that the first code in list order is taken, not the parenthesised DV. The time and Julian-date failing cases use the named error constants instead of bare numbers. The real-entry error table now asserts that result.calendar is -1 instead of checking that the host's calendar stayed CE.

The tests should also pin down a few things beyond the table. For an empty entry with a day offset, the displayed date comes back as entryText as well as giving the moment. For a history entry, "2111111 AJD (local = GMT+05:30)" reads as AJD 2111111. The case where DECEMBER hides CE keeps failing with the no-calendar error.